When a client's connection drops during a battle and it dials back in, the host cannot tell that it is the same player coming back. The Hello carries only the version, build id and name, so a returning client is treated as a newcomer and may land on the wrong place, such as the first lost one rather than its own. We want a client that was playing to be able to ask for, and get, its own place again. A client new to the battle should still get the first free place.

Today the Hello message encodes a u16 version, the build id and the player name, and nothing more. Welcome ends with the `started` flag. No field in either lets the host recognise a client it has seen before. The plan is for the host to hand each place a 64-bit token in the Welcome. The client keeps it and brings it back in its next Hello. A token of 0 means any free place will do.

This makes a wire change, so the protocol version goes up to 2. The reader of a Hello deliberately reads messages of another version instead of refusing them, so the session can refuse them by name. For that to keep working, reading a version 1 Hello or Welcome must not fail on a missing token. I therefore read and write the token only when the message's own version is at least 2, rather than always. A version 1 message still decodes to its old fields and is then refused with a clear message. The field layout comment at the top of the file gets the new u64 fields and a note about version 1. In Welcome the token goes after `started`, ahead of the level-name and player-count checks, which stay as they are.

Elsewhere, the Hello and Welcome structs need the field, defaulting to 0. The client sends its Welcome's token, and the host assigns and matches tokens. A test should pin down several things: a version-2 round trip carries the token, a rejoining Hello gets its own player back, and tokens differ between places and are never 0. The existing version-refusal test should be made relative to kVersion, not a literal 2.